The CListBox wrapper still carries GetTopIndex, a thin pass-through for LB_GETTOPINDEX. Nothing seems to need it anymore, so it only adds surface to maintain. The wrapper's public interface should drop it, and the rest of the class should keep working as it does now.

GetTopIndex is a one-line member that sends LB_GETTOPINDEX through LIST_SEND with zero parameters and returns the result. Its declaration sits in the class header next to the other item helpers: SetItemHeight, GetItemHeight, GetItemRect and ItemFromPoint. I am removing it because keeping unused wrapper methods makes the class look more complete than it is and invites people to rely on it. I am not marking it deprecated or leaving the definition in place, because the declaration and definition have to go together or the class stops matching its header.

Before deleting it I need to search the whole project for callers of GetTopIndex on CListBox or anything derived from it. Scrolling or hit-testing code is the likely place for one. Any caller I find probably needs to send LB_GETTOPINDEX directly or be reworked. The neighbouring methods stay exactly as they are, including ItemFromPoint. There is no behaviour to test beyond a clean build, so the check is that everything still compiles and links with the member gone from both files.